The post-processor factory's builder table in this file does not match the project's formatter output. The entries should be laid out the way the formatter would produce them, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The static map in PostProcessorFactory::builders() lists five name-to-builder entries, one per line: TemplateProcessing, ByteLevel, RobertaProcessing, BertProcessing and Sequence, each built with make<...>. The mapping is right; only the layout differs from what the formatter emits. The formatter probably bin-packs braced initializer elements up to the column limit and aligns them into columns. So TemplateProcessing and ByteLevel share a line, RobertaProcessing and BertProcessing share the next with padding so the second column lines up, and Sequence stays on its own line before the trailing comma.

I am taking the formatter's output as it is rather than reshaping the initializer, for example by dropping the trailing comma or adding a comment to force one entry per line. Either of those would be a deliberate style choice, and I only want to clear the formatting drift. Keys and builder types stay exactly the same, so lookups behave as before. No new test is needed. Existing factory tests that build each named processor should keep passing, and a formatter check on the file should now be clean.